The picker-type arrows beside the drag tool don't switch between the bullseye and the cross hair: the cross frame is always hidden and the arrows have no limits. Users should be able to step between exactly these two tools and see only the chosen one.

Right now the window builds UpDown1 with no range and hides frCross outright, so the target frame always shows whatever the control says. The new sampling::DragTools class is taking over the tools. It numbers them Target = 1 and Cross = 2 for the picker_type setting, connects UpDown1's Change signal, and its ShowPickerType sets both frames' visibility. Any number other than 1 or 2 hides both frames.

So I limit UpDown1 to 1 through 2, so stepping can never produce a number that hides both tools. I also drop the unconditional frCross->hide(), because ShowPickerType sets both frames' visibility itself. Which frame shows at startup then depends on ShowPickerType being called from frmTinqua with the stored setting. I still need to confirm that call happens. I also need to check what UpDown1_Change does with the value, probably saving it and showing that tool. Tests should check that stepping past either end stays within 1 to 2, and that picker type 1 or 2 shows exactly one matching frame.